Several places each open a regular file and read its first bytes with their own read loop. These copies have drifted apart. The media-format sniffer stops quietly on a read error and goes on to classify whatever it has. The Flash header reader fails outright on the same error. All callers should read a file's start in one shared way and treat a failed read the same way.

Today MediaFormatOf opens the path with OpenRegularFile and fills a 16-byte buffer in a loop that breaks when read returns zero or less. It then closes the descriptor and builds a string_view over however many bytes arrived. So a read error mid-file looks the same as a short file, and the signatures and the MP3 frame-sync check still run on a partial head. The autorun reader has its own copy of this loop, and the Flash reader has a third that does tell errors from end of file. I am moving the Flash version into the host-path code as ReadRegularFileStart. It returns an optional string, giving nothing when the open or any read fails and otherwise the bytes up to the limit.

In MediaFormatOf, a nullopt result returns an empty string, as a failed open already does. The sync check has to work from start.size() and start[0], start[1] now that head and have are gone. The cstring and unistd includes are no longer needed. One thing changes in behaviour: a read error now gives an empty result, not "unknown" or a guessed format. A test should check that a file shorter than a signature's offset plus length is not matched. It should check that a one-byte 0xFF file is not called mp3, and that a missing path or a directory gives the empty string.